When the test helper that runs a child test process fails to start it, it only returns 0xFFFFFFFF and says nothing. A failed start looks the same whatever the cause, which makes failing tests hard to diagnose. The failure should name the test and report the system error.

RunChildTest calls CreateProcessW. Right after that it clears the argument environment variable with SetEnvironmentVariableW and restores the error mode with SetErrorMode. Only then does it check `started`, and on failure it returns 0xFFFFFFFF with nothing written. The cause is lost twice. Nothing is printed, and by the time the check runs, the cleanup calls have probably overwritten GetLastError. So I capture GetLastError into a local right after CreateProcessW, before the cleanup runs. Then, in the failure branch, I print to stderr with the test name and the saved error, and still return 0xFFFFFFFF.

I use std::fprintf to stderr, which needs `<cstdio>`. The test helper should not need the logging library, and stderr shows up in test output. %lu fits DWORD, which is an unsigned long on Windows. The file holder helper and LaunchProcess have the same blind spot; the file holder gets the same treatment, while LaunchProcess logs the saved error with LOG(ERROR) and restores it with SetLastError. A test could point the helper at a missing program and check that the returned code is 0xFFFFFFFF and that the error is reported, though capturing stderr may be awkward.